When a song's disc is not at the path stored in the catalogue, playback fails to find it even when the disc is plainly mounted, for example at a different mount point or as one of two discs sharing a label. The "Insert CD" prompt then just sits there until the user presses Retry, even after the disc has been inserted. Playback should find a stored disc wherever it is mounted. The prompt should dismiss itself once the right disc arrives, and when the disc is present but the song is missing, the user should be told so.

Right now playCurrentRow fills PlayReaction::Hooks with a plain probe, an open, a retry that asks a Retry/Cancel question titled "Check CD", and a volumeRoot that maps a folder to m_volumes->volumeOf(folder).root. So the player only knows how to test the stored path and how to find the root of a folder's volume. It has no way to list the mounted volumes, to ask the session which discs carry a given name, or to see mount folders. That is why a disc that comes back under another mount point, or a second disc with the same label, is never matched.

I will group the lookup hooks under hooks.lookup: probe, volumes from m_volumes->volumes(), discs from m_session->discsNamed(disc), and mountFolders from m_volumes->mountFolders(). The matching logic probably belongs in the play reaction and a locator, not here. The plain retry becomes waitForDisc. It takes the prompt and an "arrived" predicate and calls m_prompter->askForDisc with a MountWatch, so the message box closes itself as if Retry were pressed once a mount change makes the disc appear. I prefer this to polling or a timer because the main window also owns a watch on mountinfo for the drive panel. SongPlayer therefore takes the MountWatch pointer in its constructor, and the main window passes it. A new tell hook shows a plain message for the case where the disc is in but the song is not.

Tests should cover these cases: a disc mounted elsewhere with the same UUID, two same-label discs where only one holds the song, a disc recorded from a subfolder of its volume, and the "disc in, song missing" case. A stored row with no folder should now make no mp3 lookups.